When an emitter turns before one of its particles is released, the waiting particle's spawn position follows the turn but its velocity still points the old way. A particle that has not yet been released should fly off in the emitter's turned direction. Particles already released should keep the velocity they left with.

Right now `Particle::Reset` sets `velocity` in the emitter's space and then converts it to world space once, through `Transform::Vector`. `FollowEmitter` returns early when `age > 0`. For a particle that has not been released it rebuilds `spawnposition` and `position` from `localspawnposition`, but it leaves `velocity` alone. So a turn before release leaves a position that has moved with the emitter and a velocity that has not. I want to keep the emitter-space velocity next to `localspawnposition`, store it in `Reset` just before the conversion, and re-transform it in `FollowEmitter`. That matches how position already works. Rotating the stored world velocity by each turn's change would build up error. Calling `Reset` again would probably re-roll the random values.

Particles with `age > 0` must keep their world velocity, and the early return already covers them. In the existing spawn-point test, after the `SetParent` checks, I set the velocity to (0,1,0), call `Update`, and turn 90 degrees about Z. The unreleased `particles[1]` should read (-1,0,0) and the released `particles[0]` should stay at (0,1,0), both checked within 1e-5.